The fuzz test for the 14Point7 answer assembler and decoder keeps a running count of decoded messages. The only check on that count can never fail, so it asserts nothing and only adds clutter. The test should say only what it really verifies.

In the fuzz slot, a local `decoded` counter goes up each time `Q14Point7Decoder::decode` succeeds on a message from `Q14Point7AnswerAssembler`. The only later use is `QVERIFY(decoded >= 0)`. A counter that starts at zero and only ever increments cannot be negative, so that check is always true. It probably exists just to keep the compiler from warning about an unused variable. It adds noise and falsely suggests the test cares how many messages decode.

I could make it meaningful by requiring at least one decode. But the random noise rounds may legitimately produce no valid frames, which would make the test flaky. Removing the counter, its increment and the empty check is the honest option. The checks that matter stay as they are: every decoded result is either format 6 or a non-NaN real value, and the later lambda assertions on `resultAt(2)`. No other code should need to change.